The sync and crash tests pass fresh UWIs to the importer, but nothing ever creates a row for those UWIs in the well table of the test database. Since a pass needs that row, these tests should start from a registered well.

Today the rig's static `NewUWI` only invents a UWI that no other test in the process uses. It writes nothing, so the database has no `LV_WELL` row for that UWI. The sync and crash tests hand such a UWI straight to the child process. A pass probably looks the well up now, so these tests need the row in place first. Inserting it by hand in every test would repeat the same SQL, so I will give the rig a member that draws a new UWI and inserts its row into the rig's own database.

I will split the insert into a separate routine that takes the database as a parameter. That lets a test with a second database register a well there too. `NewUWI` stays static because it touches no database. The insert binds the UWI and a `WELL_NAME` of "Test well " plus the UWI. It checks the result with `EXPECT_TRUE` and prints the status text, so a failed insert names itself. The sync and crash tests then call the new member instead of `NewUWI`, and their existing assertions cover it.